On a busy road a traffic jam mission practically never clears. New cars keep joining the queue faster than the player can free them, and the mission waits until every jammed car has been freed. The jam the player is sent to should be the cars that stood in it when it was reported. Freeing those should clear it.

Right now Auto::SetJammed only sets kAutoJammed, resets incidentTimer to kIncidentTime and clears the smoke state, so every car in the jam looks the same. The mission check compares the kCarFreed count against the kCarJammed count. A car that queues behind the jam after it was reported therefore raises the target, and on a busy road that target keeps running ahead of the player. I want to mark the cars that jam while the mission is still kMissionDelayed, meaning the jam has not been reported yet. I can tell this from the mission id passed into SetJammed. It may be -1, or the id may no longer resolve to a record, so the lookup needs to handle both.

Other parts need to follow. Clearing the jam has to drop both flags. The validity check must reject the new flag when kAutoJammed is not set. The mission starters need a way to count the cars that formed the jam and are still stuck. The mission check should treat the jam as cleared once those cars are free, and only if the player freed at least one of them. Tests should cover three things: a car that joins after the report does not get the mark, the mark never appears without kAutoJammed, and freeing the cars that formed the jam clears the mission.